The gallery's main form shows only the page buttons. It gives no way to find out which skinner classes exist or which gallery page shows each one in use. Someone checking a skinner has to guess where to look. The main form should also list every skinner alongside the page where it can be seen. The list needs to stay in step with the gallery pages, including the new tool bars page.

Right now TGalleryMainForm lays out its buttons in columns. Each column is kColumnWidth wide and starts at ColumnLeft(n). The form tracks the lowest point in columnsBottom_ and then sets the client width to end just past the third column, at ColumnLeft(2) plus kColumnWidth plus kMargin. There is nowhere to show a mapping from skinners to pages. I'll add a fourth area at ColumnLeft(3): a heading label and a TListBox, both kClassListWidth wide, with the list kClassListHeight tall. The list is filled from SkinnerClassPlaces(), with each entry formatted by SkinnerClassLine. Both come from a separate SkinnerClasses header, so the data can be kept and checked apart from the form. I'm not hard-coding strings in the constructor, because the mapping should sit next to the page registry, which is gaining a "toolbars" entry. A list box keeps the form a fixed size however many classes there are, since it scrolls on its own. That is also why the ScrollCtrls header is needed.

Two layout details follow. The list can be taller than the button columns, so columnsBottom_ has to take the larger of the two before the client height is set. The client width now has to end at the list's right edge plus the margin. A test should check that every place entry names a page that exists in GalleryPages(). It should also check that the list box has one item per entry and that the form is wide and tall enough to contain the list.